Today the language CSV size limit is a worst-case bound: every field is full, every character takes three bytes, and every field is quoted. That gives a huge ceiling, so a file far larger than any real table still gets read. Also, export can write a file that import would then refuse. The ceiling should be realistic, and export should never produce a file that cannot be imported again.

Right now MaxFileSize builds a worst case per row. Each field counts as 3 bytes per unit plus 2 quotes, for section, key, type and every language. It adds the number, the commas and the CR LF, multiplies by LNG_MAX_ROWS, and adds 1024 for the header. That number is enormous, so the limit screens out almost nothing. I'll replace it with a plain 4 MB cap. Real tables are about 150 bytes per row: the main table is about 0.2 MB and a model's table is some ten kilobytes. Twenty times the main table is therefore room enough. A cap is only useful if export respects it. So WriteFile will format the rows first, refuse with a message giving the path, the size and the limit, and never open the file when the bytes exceed the cap. The formatted bytes are then reused for the write.

The header comment needs rewording to match. The spreadsheet import should probably take its file and entry limits from the same function. Tests should check that an oversized table is not exported, that no file appears on disk, and that a file just over the cap is refused before it is read.